The book tests carry a lot of board boilerplate. They pull in several board headers, initialise the board tables by hand in the fixture's SetUp, and wrap every load of the initial position in their own EXPECT_TRUE or ASSERT_TRUE. The broken-files test also appends the same case label to each expectation one at a time. This makes the tests noisy and easy to get subtly wrong when copied. I want these tests to use the project's shared test support for setting up positions and playing moves, and to label failures once per case. Coverage and behaviour should stay exactly as they are.

Today the book test file includes board/attacks.h, board/load_position.h, board/make_move.h and board/move_text.h directly. KeyAfter loads the initial position under EXPECT_TRUE(LoadPosition(INITIAL_POSITION)), then plays each move text through ParseBoardMove and MakeMove and returns HashKey. The BookMoves fixture calls InitBoardTables() before writing its books and ends SetUp with ASSERT_TRUE(LoadPosition(INITIAL_POSITION)). The clock test reloads the start position twice more with its own ASSERT_TRUE. Each file that drives the board in tests probably repeats this pattern, so the details of setup (tables first, then a checked load) end up spread across many places.

I plan to replace the four board includes with the shared support header, support/move_probe.h, and call its Load wherever the test now loads and checks a FEN by hand. That header probably re-exports ParseBoardMove, MakeMove, UndoRecord and HashKey, because KeyAfter and the clock test keep using them unchanged. I still need to confirm that. I also need to confirm that Load ensures the board tables are initialised, since I am dropping the explicit InitBoardTables() call from SetUp. If it does not, KeyAfter would hash positions on uninitialised tables during WriteBook. I prefer a shared helper to a local one in this file. The same loading pattern probably appears in other test files, and one well-tested place for it is better than a copy per file.

There is one subtlety in how failures propagate. ASSERT_TRUE in SetUp stops the test at once if the load fails. If Load asserts internally, a fatal failure inside a void helper only returns from that helper. The test would then go on against a bad position. For the initial position this should never happen, so I accept it. I should still check how Load reports failure so that a broken load is at least recorded as a failure and not passed over silently.

In BrokenFilesAreRefused, every expectation inside the per-case loop currently streams `<< what`. I will put SCOPED_TRACE(what) once at the top of each case, after the broken files are written and the fresh book is made. It then labels both book checks in the inner loop, the key lookups, and the final fresh->RecordCount(1) check. The trace object is scoped to one iteration of the outer loop, so each case gets its own label and none carries over. This is shorter, and a new expectation added later cannot lose its label by accident.

The assertions themselves do not change. The same keys are written to the black-to-move and white-to-move books. The clock test still expects "move e2e4\n" or "move d2d4\n" with BestMove left at NO_MOVE below BOOK_MOVE_LIMIT, and a real search at the limit. The broken-file messages and zero record counts are checked as before. Alongside this, the database tests get a similar tidy-up: a one-statement loop loses its braces, and the merge/replace case is folded into the broken-lines test. That is outside this file.

As for verification, this is a pure refactor of the tests, so what needs pinning down is that every existing expectation still passes and still fails when it should. I will briefly break one broken-file case on purpose to check that the SCOPED_TRACE label appears in the failure output. I will also make sure BookMoves passes when run on its own, without any other test initialising the board tables first.